The fake test canvas's text metrics overflow `int` when fuzzed with damaged font heights or character spacing. Extreme values such as a height of INT_MIN, or a large extra spacing times a long string, wrap around and give nonsense or negative sizes. That is undefined behaviour, and a real drawing surface would saturate instead. The test canvas should saturate at the int range the same way, so fuzzed pages measure as a real surface would and do not trip sanitizers.

Today `fontMetrics` takes `std::abs(font_.height)` in `int`. That is undefined for INT_MIN, and `h * 3 / 4` overflows for large heights. `textWidth` multiplies the byte count by `cell_ + extra_` in `int`, and that sum can overflow even before the multiplication. `textExtent` accumulates `current` and `widest` in `int`. It then multiplies the line count by the absolute height, which overflows easily once the spacing or height comes from a damaged page. The production code around it is already moving to 64-bit arithmetic clamped back to int, so this fake has to match. Otherwise the fuzzing that drives damaged spacing and heights through it crashes the test double instead of exercising the engine.

I'll compute everything in `std::int64_t` and saturate at the end with `clampToInt` from platform/numbers.h. That is the same helper the engine uses, so the fake saturates exactly as the engine expects of a surface. For the ascent I take three quarters of the clamped height in 64 bits and set descent to `h - ascent`, so ascent plus descent still equals the height. Widening `bytes.size()` to 64 bits before multiplying keeps huge strings from wrapping. A string long enough to overflow even int64 is unrealistic here.

Tests should pin a few cases. A height of INT_MIN should give the INT_MAX height with no UB. A large `setTextCharacterExtra`, including a negative one, should saturate `textWidth` rather than wrap, and a large positive one should saturate `textExtent` too. Many lines at a big height should clamp the extent height. Ordinary fonts must keep their old metrics exactly.